Integer columns do not take whole numbers written in other notations: text such as "1E5", "12.000" or "1.5e1" fails a plain integer parse, so it is not bound exactly as the number it means. Such values should go in as exact 64-bit integers. Fractions, out-of-range values and locale forms like "12,5" must still be refused, never rounded.

Today `BindInteger` in the one-by-one executor reads the text with `toLongLong`, which accepts only digits with an optional sign, so "1E5" or "12.0" fails that parse. The SQL creator also sends a valid plain number to an integer column unchanged. Going through a double would accept those forms but loses precision beyond 53 bits: "9223372036854775807" would not come back exact. So I am adding `ReadIntegerText`. It checks that the text passes `IsPlainNumberText`, splits it into sign, digits, fraction length and exponent, and shifts the digits by exponent minus fraction. It returns false if any nonzero digit would be cut off or the magnitude leaves the 64-bit range. Both the executor and `NumberLiteral` will use it for integer types, and the executor's list of integer field types becomes `IsIntegerType`.

The edge cases need exact tests. "-0" gives 0. Both the largest and the smallest 64-bit values are accepted, and one past the largest is refused. "1e+19" goes past the range and is refused. "0e+999" is zero, because stripping the leading zeros leaves nothing to shift. "5e-324" and "1.5" lose nonzero digits. "1e99999999999" has an exponent that does not fit an int. "NaN" and "12,5" are not plain numbers. The value is checked only when the text is accepted.